In TGroupRows, the two Append overloads (the QStringView name one and the UTF-8 QByteArrayView one) repeat the same code for building a row and storing its id and parent keys. Any later change to how keys are stored has to be made twice and could drift apart. I want that setup to live in one place, with behaviour unchanged.

Today each Append overload starts with a value-initialised Stored row. It then calls Store for the id, with emptyIsMissing false, and for the parent, with emptyIsMissing true, writing into idText and parentText. After that the overloads differ only in where the name goes: m_names for UTF-16, or m_utf8Names with utf8Name set for UTF-8. I will pull the shared prefix into a private helper that returns a Stored row with both keys filled in and the name left alone. Each overload then fills in its own name fields. I prefer this to having one overload forward to the other, because converting the name between encodings would change what gets stored and how much it costs.

The helper has to be declared in the header next to Store. The empty-key handling must stay exactly as it is: an empty id is not treated as missing, and an empty parent may be treated as missing. Because Store appends key text as it goes, the order of the calls, id first and then parent, must also stay the same, so the text indices come out identical. A test should append rows through both overloads, with numeric, textual and empty parents, and check that ids, parents and names read back the same as they do now.